The desktop notification path reads DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR straight from the process environment. It should use the session-bus location from the app's settings instead. This makes the bus explicit and testable without mutating the environment, and keeps tray toasts consistent with the rest of the configured settings.

Right now `show_toast(summary, body)` goes through a process-wide `LibnotifyBackend` whose `show` calls `missing_session_bus()`, and that consults `getenv` for the address and runtime directory. The bus test sets DBUS_SESSION_BUS_ADDRESS with `ScopedEnv` and then calls the two-argument `show_toast`. Once the desktop backend takes the bus as a value built from settings, this test should hand it a session whose address is `bus_.address()`. Both calls, before and after `set_capabilities`, reuse the same session.

Making the backend per-bus means the mutex and the init flag can no longer live in each instance. libnotify has a single proxy, so they move to file-scope globals, and every backend shares one `notify_init`. I leave the `ScopedEnv` address line in this test. The underlying GLib/libnotify connection probably still looks at the environment, and that needs a check. The test should still pin down that both bodies arrive as the server reads them and that stderr stays empty.